An opener failure, such as a file handed over by another instance that cannot be opened, currently stops any running flight before the message appears. A training flight is cut off, and the pilot has to start it again. The failure should instead show in front of the flight. The flight should hold still, silent, with the pointer visible, and then carry on once the message is dismissed. Scenery notices should be repeated only when the pilot actually loads a scenery. Training status text should appear however the training's flight starts.

Today ShowOpenerFailure calls theApp->OnSimStop() whenever theApp exists and SimRunning is set, and then shows the message. A message that merely reports a file which could not be opened therefore ends the flight. A training the pilot is in the middle of is lost. The motive was to avoid a frozen flight with its engine still sounding under the dialog. I want to solve that directly rather than by stopping the flight. I'll route the message through a CSimApp method, ShowOverFlight. It mutes the engine sounds and restores the cursor if it was hidden. It then shows the message. Afterwards it resets the frame step so the time spent under the dialog does not count as flight time. Without theApp, the message goes straight to AppMessages().Show as before.

Once flights are no longer stopped here, but can still be stopped and restarted by other commands, the training status line needs to move. RunHoverTraining and RunTorqueTraining set pane 0 right before OnSimStart, which covers only a start from the dialog. A flight restarted after a model or scenery change would lose the text. So OnSimStart should set the status from Training.AnyHover() or Training.torqueActive, and the dialogs drop their own calls.

Separately, scenery notices should be told once per scenery the pilot loads, not at every internal rebuild. Rebuilds for a language switch or smoke stay quiet. So every place the pilot loads scenery must call ForgetSceneryNotices before setting SceneryRebuild. Here that means OnSimulationOpen and OnPanoResolution, and SelectScenery also needs the call. A test should pin this down. A bare rebuild should add no second message. A rebuild after ForgetSceneryNotices should name the notice again.